The sheet-tab menu can only be reached with the mouse, and once a menu or popup is open the keyboard can only close it with Escape. Keyboard users need a way to open the tab menu on the active sheet and to move through and pick items in open popups with the keys.

Today route_key gives the palette first claim on a key, then the shell shortcuts. After that, Escape with `clear` set closes any open toolbar menu, the settings popup or the tab menu, and everything else goes to the clipboard and fill shortcuts and then the grid. So arrows and Enter pressed while a popup is open go to the grid, and no key opens the tab menu at all. I want a context-menu key check, with a probable helper named opens_context_menu, that opens the tab menu for the active sheet with the first item already highlighted. Then the keyboard lands on something usable.

The three-way open check in the Escape branch becomes a single popups_.any_menu_open(), since a popup route needs the same test. A route_popup_key step sits after Escape and before the edit shortcuts, so arrows reach a popup before the grid. It has to return false when nothing is open. Tests should pin down that the context-menu key opens the menu on the active sheet with the first item highlighted, that arrows move the highlight while the menu is open, and that the grid still gets arrows when no menu is open.